When the program editor fails to add a row because the row factory reports an error, the user gets that error's English text even when their language is set to something else. The failure should reach the user in their own language, the same as other errors.

Today ProgramEditor::createRow and createAnimationRow call addlistview3 or AddListview1, depending on program().isSpecial(). When that call fails, they throw std::runtime_error built from added.error().message. That keeps only the English sentence. The keyed Error, which could be translated, is lost before the window's edit boundary catches it. I can't return a Result here because the callers in between only expect a bool. So I throw an ErrorException that carries the whole Error. Its what() is still the English message, and it derives from std::runtime_error, so any catch for runtime_error still works.

The catch sites in Ttpform (editorSucceeds, textChanged, linesChanged) get a catch for ErrorException placed before the runtime_error one, and show errorSentence from the carried Error. The renderer and the send path get the same treatment. errorFromException wraps a carried Error whole. A test should check that a carried error translates, and that a plain exception still gives its English what().